Reverting a single face, or reverting all changes, currently redraws the whole face list. The user loses their scroll position and selection among the faces even though only one or a few thumbnails changed. Reverting should update just the reverted faces' thumbnails and leave the rest of the list, and the user's place in it, untouched.

Today `Restore` puts a record back and writes its cache bitmap again. `RevertTexture` and `RevertAllChanges` then call `frontEnd.ShowFaces()`, which in the Qt front end rebuilds the entire texture list. That rebuild resets where the user was. The same problem exists after a replacement, where `ShowChangedTexture` also calls `ShowFaces`. The front end is gaining `ShowChangedFace(index)` for a face changed in place. Its default falls back to `ShowFaces`, and the Qt version refreshes only that face. So I switch the revert paths to it. The old comment on `Restore` says "without rebuilding the list", and that now belongs to the caller, so I reword it.

For `RevertAllChanges`, I call `ShowChangedFace(i)` for each index where `Restore` succeeds, inside the existing loop bounded by `TextureCount` and `kTextureTableSize`. If nothing was restored, it still returns Cancelled and shows nothing. Tests with the fake front end should record exactly the reverted indices in order. A cancelled revert should leave `changedFaces` empty. The replacement tests that used to count `facesShown` need updating in the same way.